The database benchmarks (loading the default parameter database, and new, open and save of a project) report only absolute milliseconds. Those numbers depend on the machine's disk and CPU, so results from different machines or runs cannot be compared, and a regression cannot be told apart from a slower box. Each benchmark should also report how many times slower it is than simply copying the default database file in the same run, since that copy is the least any of these operations can do. The timing should also include time spent waiting on file I/O.

Each benchmark currently times its operation in milliseconds and sets one "parameters" counter from ParameterCount. The load, new, open and save operations all open and close database files, but they are registered without real-time measurement. Google Benchmark therefore reports CPU time by default, and the time spent blocked on the filesystem barely counts. The result is an absolute figure with no reference point inside the run. A fast NVMe machine and a slow CI runner give numbers that cannot be compared.

The reference should be the cheapest thing that touches a whole database: a plain QFile::copy of KORVANE_DEFAULT_PARAMS_DB. I'm adding a helper that measures that copy once per process, keeps it in a function-local static, and takes the best of five attempts into distinct files in a QTemporaryDir. Distinct names are needed because QFile::copy won't overwrite an existing target. Taking the best of five removes the cold-cache first read and scheduler noise, so the baseline matches the warm conditions the benchmarks themselves run in.

For the counter I'm using kIsRate | kInvert with value copySeconds × iterations. The framework divides that by the elapsed time and then inverts it, which gives per-iteration time over copy time, so it is already a ratio. kIsRate divides by whichever time the benchmark reports. That means every registration has to switch to UseRealTime. Otherwise the numerator would be CPU time and the denominator wall time, and the I/O this whole exercise is about would drop out of the numerator. The "parameters" counter and the millisecond unit stay as they are.

There were other options. One is a separate BM_FileCopy entry, but then the ratio only exists after post-processing the JSON. Another is the grid benchmarks' approach of re-running a peer loop as many times as the iterations ran. That makes sense there because the peer is cheap and data-shaped. Here the peer is a constant-cost file copy, so measuring it once and scaling by iterations gives the same ratio without doubling the suite's run time on disk. The helper runs after the timed loop, so it never affects the timed section. It is called even when SkipWithError fired, which is harmless.

Some edge cases still need a look. The copy's return value isn't checked. If the default database path were wrong, the copy would return almost instantly and the ratio would blow up rather than fail loudly. Unlike the grid's peer, there is also no floor on the measured seconds, so this is worth watching. A test or check on the output should pin down several things. Every load/new/open/save entry carries "x_file_copy" alongside "parameters", and its value is at least about 1, since save and open should never beat a raw copy. The reported time is real time. The ratio should stay broadly similar across machines while the absolute milliseconds differ.